The tests for the svy tool's commands each carry their own copy of the same scaffolding. Each one has a struct holding the exit status and the captured stdout and stderr, plus a small wrapper that runs a command into string streams. The checks on text output are spelled out as find-not-npos comparisons, and when one fails it says nothing about what the output actually was. The map command's tests should share the common way of running a command and capturing its output. Their substring checks should read plainly and report the real text on failure. What they verify must not change.

Right now the map test declares a MapRun struct with the status and the out and err strings. It also has a Map helper that builds two ostringstreams, calls svy_tool::RunMap(project, json, out, err) and packs up the results. The plot test has its own Output struct with the same three fields. So every command test in the suite probably redefines this, and the copies can drift apart. Pulling it into a shared helper header under tests/tools means each test only says which command to run and with what arguments.

The shared piece I want is a generic Invoke that takes the command function and its leading arguments. It appends the two streams itself and returns an Output with status, out and err. That works for RunMap's (project, json) and should work for the plot and gps commands with their own argument lists. Another option is a per-command wrapper like the current Map, but that is just the duplication again. A variadic forwarder keeps each call site to one line and keeps the signatures honest, because a wrong argument fails to compile. I still need to check that every command the other tests call follows the same convention of ending with (out, err) ostreams and returning int. Invoke depends on that.

The assertions change in the same pass. Calls like EXPECT_NE(text.out.find(...), std::string::npos) become EXPECT_THAT(text.out, HasSubstr(...)), and the one negative check becomes Not(HasSubstr("QUARRYC1B2")). Behaviour stays the same, but a failure now prints the whole captured output, and that is what you need when a line of the map comes out formatted differently. This means adding gmock/gmock.h to the includes. sstream can go, since the streams now live in the helper. The test target has to link gmock, if it does not already.

A few details need care. The long expected string about QUARRYC1B1.HD gets re-wrapped across two literals, and I have to keep the exact text "first (0, 0, nan) at 0, last (0.002, 10, nan) at 1\n" when the pieces are joined. The kSample file-level constant can move into the one test that uses it. In the refused-document test, the WriteFile result can go straight into Invoke. That is fine, because WriteFile returns the path and the temp dir outlives the call. The latin1 test still has to pass the raw \xe9 byte and expect U+FFFD back in the JSON, and the exact error text for the bad document stays an EXPECT_EQ, because there the precise message is the point.

Other things change alongside this. The plot test drops its local Output and uses the shared one. It also loses includes it no longer needs, and it probably moves its Document builder into the shared document support. That tidy-up is separate, but it comes from the same push to stop each test file carrying private copies.

The tests must keep pinning down the same things as before. The sample map exits with 0 and warns on stderr about the sequence number that is not 1. The readable output lists Line1 outside line sets with the first and last positions of QUARRYC1B1.HD and never mentions QUARRYC1B2. The JSON parses and reports unit "m". A refused document exits with 1, writes nothing to stdout and gives the editor's code and message on stderr. Latin-1 names come back with the replacement character.